VirtualCard's scheduled-frame record repeats, field by field, what the capture records for each frame. The two are kept in step by hand, and each delivery copies the fields across one at a time. The record should be the capture's frame plus only its queue bookkeeping, so the two cannot drift apart.

Today ScheduledFrame holds its own frame pointer, time, duration, scale, vanc flag and completion result. When deliver hands a completed frame to the capture, it rebuilds a CardCapture::Frame from f.frame, f.time, f.duration, f.scale, f.result and f.vanc. That is a second description of the same data. If a field is added to CardCapture::Frame, or the fields are reordered, this code has to be found and changed by hand. I'll make ScheduledFrame derive from CardCapture::Frame and keep only order and due on top. Then deliver can pass f straight to capture_frame, and the base slices off.

I prefer inheriting to holding a Frame member because the existing f.time-style uses should mostly keep working. Frame is probably an aggregate, so ScheduledFrame stays one too. Aggregate init in ScheduleVideoFrame then needs a nested brace for the base in Frame's declared order, where result comes before vanc. The result comment moves onto due. Other uses of result, time and the rest, such as arm, should still resolve through the base, but I need to check them. A test should confirm that a captured frame carries the same time, duration, scale, result and vanc as the one scheduled.